The request-layer fuzzer only checks the reply shapes it can know in advance, such as a page read returning exactly one page. Text replies, which can be any length, have no oracle at all, so a reassembly bug that truncates a text, takes in bytes of the following ping answer, or runs past where the unit stopped would go unnoticed. When the fake unit's answer to a ping shows that a lone text request has ended, the fuzzer should check that the acknowledged reply matches what the unit sent before that answer. It should also make sure that requests queued behind owed replies go out immediately.

Today each slot holds an exchange, the command it sent, and a `direct` flag. `CheckSlot` only confirms that an acknowledged page read carries `kFlashPageSize` bytes. The 'd' step passes arbitrary bytes to the connection. The 'p' step installs an `onRequest` hook that answers every ping with an ack on a zero-delay timer. Nothing connects those delivered bytes to the reply that the exchange eventually reports, so text replies are never checked.

The ping answer is what makes a check possible. The fake unit never sends after answering. So if a single text request is outstanding and the unit answers a ping, every byte delivered before that answer belongs to the text reply. I track this per slot. I keep a pointer to the slot sent last. Each 'd' step appends to that slot's `delivered`. Inside the ping timer, just before the ack is delivered, I snapshot `delivered` into `beforeAnswer` the first time. Doing the snapshot there, rather than when the ping request is seen, keeps it in step with the real byte order on the stream.

I prefer this to parsing the byte stream in the harness. A parser there would duplicate the reassembly logic under test and share its mistakes. An oracle built only from "what came before the answer" is independent of that logic. Whenever the premise breaks, the slot is marked `untold` and the check is skipped rather than weakened. That happens when:
- another request is sent, which marks the previous last-sent slot;
- bytes arrive after the answer was recorded;
- the connection is closed;
- a 'w' step gives the request up, since the text is then taken as it stands.

Resetting a slot with 'x' clears the pointer if it points there.

The check itself applies only to acknowledged, non-direct, text commands. `IsText` names the fixed-shape commands and treats everything else as text. The recorded bytes must start with the exact ack header for the slot's id, so the slot now stores `id` at send time. If the signature appears anywhere after the first byte, I skip the check, because the reassembly may legitimately cut the text where it looks like a packet. The text is what follows `kHeaderSize`. The reply must equal that text. For even-numbered commands, which I treat as line-ruled, the reply may instead be a prefix that ends at a complete line, judged by `EndsAtACompleteLine`, which I still need to confirm behaves as I expect. The reply must never include a byte of the answer or anything after it.

Other things have to follow. The global pointer must be reset at the start of each input and again after the exchanges are destroyed at the end, or a later input could write through a stale slot. In initialisation I set `owedReplyWait` to 0 so that a request asked while replies are owed goes out at once, matching how `requestWait` is already zeroed. That timing field probably lives in the shared timings struct and needs a look there. `Send` must clear `delivered`, `beforeAnswer` and `untold` only when the packet actually went out, alongside the command and id.

A test input should pin this down. It sends one text command, delivers an ack header plus some text, pings, and lets the answer arrive. The reply should equal that text exactly. A variant that splits the text across a line boundary should confirm the prefix allowance for even commands. Inputs that deliver after the answer, send a second request, or close should confirm that the check stays silent.